Several test files each define their own model observer that records changes. The map selection tests keep a private observer that only counts selection changes, and the item and document tests each have their own recording copy. This duplication should go away: one shared recording observer available to every test. The select-all test should also check exactly which change keys were announced, not just count them.

The map selection command tests define a local SelectionObserver. It counts only those ModelChange notifications whose key is ModelKey::ItemSelection. The select-all test then asserts that count is 1. That check is weak. It would still pass if selectAll also announced some other key on the track, and that would be wrong. Meanwhile the GPSItem tests carry a fuller RecordingObserver with keys() and undoAll(), and the GPSDocument tests carry a smaller copy of the same class.

I'll move RecordingObserver into a shared ModelTestSupport header under core/model, in place of the old printers include. Every model test and the map view tests can then use the same class. Here I include that header, drop SelectionObserver, and assert that observer.keys() equals a vector holding only ModelKey::ItemSelection. That pins down two things: the selection is assigned through the setter, so undo can see it, and nothing else is announced. The existing comment states the first of these and stays, slightly shortened. The hidden and empty items get no observer, so their behaviour is covered only by the selection assertions. I still need to confirm that no other test file keeps its own copy of the observer.